Rendering a file through a plug-in with a small block size is slow. Today the renderer reads the source file and writes the result one processing block at a time. A block size of a few dozen frames therefore means a file read and a file write for every few dozen frames. The plug-in should still be called with exactly the block size the user asks for. File access should no longer scale with that size. Separately, the progress line should be cleared as soon as rendering ends, not only when the meter is destroyed.

Right now Render sizes fileBlock and outputBlock to one block of settings.blockSize frames. Each pass of the loop calls source.Read for up to one block, deinterleaves into the float or double input buffers, calls processDoubleReplacing, processReplacing or the accumulating process, interleaves into outputBlock, and calls sink.Write for the same frame count. The number of file reads and writes is tied directly to the block size. With a tiny block, per-call overhead in the reader and writer probably dominates, even though the plug-in work per frame stays the same.

My plan is to decouple file I/O from processing. I read a larger chunk of up to 8192 frames, rounded down to a whole number of blocks, with a minimum of one block when the block itself exceeds 8192. Then I run an inner loop over that chunk, one block at a time. Making the chunk a multiple of the block keeps the plug-in seeing full blocks everywhere except the final partial block of the file, as it does now. I could instead grow the read buffer and keep the loop as is, but the plug-in must not see bigger blocks than the user asked for. Buffering inside the reader and writer would need changes in those classes. Doing it in Render keeps the change to one spot.

Deinterleave and Interleave each gain a first-frame offset, so they can work on a slice of the chunk buffer without copying. I also clean up the index math. The source channel becomes a size_t compared against the stride, and the offset pointer is computed once per channel. A mono file still feeds every input, and inputs beyond the file's channels still get zeros. I will keep that rule and document it in a comment.

The edge cases need care. host.SetPosition must now advance per block, at stats.frames plus the block's offset, and not once per chunk. Otherwise plug-ins that read the time info would see a stale position. For the last block of a short read, n is the remainder, and count is built from n, not from the chunk's frame count. The accumulating path still zeroes the full output channels before each call. Timing into stats.pluginSeconds wraps the plug-in call, plus the output zeroing on the accumulating path, per block. The interruption check stays once per read, so cancellation gets coarser by up to a chunk, which seems fine. Progress callbacks also fire per chunk now, which is fewer updates.

Outside Render, the progress meter only erased its line in the destructor, so the line could linger while errors were printed after Render returned. I will add a Finish method, call it right after Render, and keep the destructor calling it. Finish resets shown so the line is not cleared twice. Since the meter now owns terminal state, I will delete copy construction and copy assignment.

A test should render the same input with a small block size and check several things. The output must match, sample for sample, a render done one block at a time. A plug-in stub must see only block-sized calls, with the remainder last. SetPosition must be called with consecutive block offsets. The test should also use a frame count that isn't a multiple of the block, a block larger than 8192, a mono source feeding stereo inputs, and more plug-in inputs than file channels.